CanonicalHostName does its own getaddrinfo call with its own options. It should resolve names the same way the rest of the program does, through the project's shared name lookup, so results and address ordering stay consistent. It also needs to behave properly while the library unloads.

Right now CanonicalHostName returns an empty string for an empty Host. Otherwise it calls getaddrinfo with AF_UNSPEC and AI_CANONNAME, copies ai_canonname, and frees the result. It also returns empty when the call fails or ai_canonname is null. This is a second resolver path beside the shared one in platform/net/name_lookup.h. The module table now opens that lookup at start and closes it at unload, because a resolver call made during unload could load libraries under the loader's lock. A raw getaddrinfo here would bypass that handling.

So I am replacing the body with one call to net::LookupHost, asking for IPv4First and the canonical name, and returning its CanonicalName. The netdb.h include goes, and the header comment should point to the name lookup. I still need to check that LookupHost returns an empty CanonicalName for an empty host and on failure, so the "" contract holds. A test should pin down "" for an empty or unresolvable host and a non-empty name for localhost.